The application state is one flat struct that mixes three kinds of data: the user's tool settings (tool, pen character, line style, thickness, symmetry, colour and character cycle options), where each cycle currently stands, and scratch values that belong to the stroke in progress, such as the count of cells it has touched. Nothing in the state says which field is which. That makes it easy to reset or fingerprint the wrong thing. The state should be regrouped so that settings, cycle positions and per-stroke data each live in their own group. Drawing behaviour must stay exactly as it is, and the pen tool tests must keep passing against the regrouped state.

Today AppState declares every tool option as a direct member: tool, brush, lineThickness, symmetryMode, penLineStyle, penChar, fg, penBg, the fg/bg/char cycle flags and pools, and the cycle indices and counts next to them. The per-stroke scratch sits in the same struct, including strokeCellCount, lastPaint and paintSwap. The pen tool tests reach straight into it. The fixture sets state->tool to Tool::pen, and individual tests set penLineStyle, penChar, lineThickness, symmetryMode, fgCycle and fgCyclePool. Two tests read strokeCellCount after a stroke.

The trouble is that the flat layout hides what each field means. Take the fg cycle. fgCyclePool and fgCycle are things the user chooses. fgCycleIndex and fgCycleCount are positions that every stamp moves on, and a stroke resets them only when the settings ask for it. strokeCellCount is pure stroke state. The tool preview fingerprint has to skip cycle positions, and a stroke has to reset its own data. With everything in one list, both of those depend on someone remembering which fields count. I plan to gather the settings into a ToolSettings member called tools, the positions into a CyclePositions member called cycles, and the stroke scratch into a member called stroke. Then each consumer can take a whole group, or ignore one.

I also considered leaving the old names on AppState as forwarding accessors, so that call sites like these tests would not need touching. I am not doing that. It keeps two spellings for every field, and the whole point is that a reader can see at the call site whether a value is a setting, a position or stroke scratch. A state->tools.penChar in a test says what it is. So every use in this test file moves over. tool, penLineStyle, penChar, lineThickness, symmetryMode, fgCycle and fgCyclePool go under tools, and strokeCellCount goes under stroke. The other test suites that touch these fields need the same treatment, and so does all of the production code that reads them. I still need to work through the rest of the project for that. The painting tests show that paintSwap now belongs to the stroke, and that a test has to set it after beginStroke. The pen tests here never use the swap, so that wrinkle does not reach them.

There are a few edge cases in this file. LineStylesDrawTheirOwnGlyphs calls SetUp() inside its loop, which builds a fresh AppState and sets the tool to pen again through the new path. Each style case therefore still starts from default settings. SingleClickDrawsAPlusAndNoStyleDrawsTheCharacter does the same between its two halves. ColoursAreFixedAtTheFirstVisit sets the cycle flag and pool under tools. It never touches an index directly, so the split from cycles does not affect what it asserts. The stroke still has to advance the cycle through the positions group, though. That is why it expects ansi16(3) at column 2 and keeps ansi16(1) at the revisited origin.

The docRows and docCols statics used by SetUp and TearDown stay on AppState, so the fixture's sizing does not change. activeCellAt, stroke, row and put are helpers that take the state as a whole, so their calls here stay as they are.

The tests should pin down that moving these fields changes nothing visible. The expected rows stay character for character the same: the turned corners, the ╭ and ╔ corner glyphs, the "+" for a single click, the "***" run with no line style, the thick stroke that never joins its own copies, and the mirrored corners. The counts also stay the same, with 8 cells for the corner stroke and 3 for the revisiting stroke. If any of those shift, the regrouping has altered behaviour rather than just layout.